The roof planner can't mark obstacles on the roof. There is no way to put a chimney, roof window, dormer, vent or a free area on the drawing and have the modules under it switched off, so module count and power are overstated wherever a roof has such things. I want obstacles that can be placed with one click, listed with size and position, deleted, undone and redone, and kept across a restart. Count and power must follow each step. If one stored obstacle is damaged, the others should still load, with a single message saying something was damaged.

The program-level tests for the roof planner cover own modules today: counts, power and what survives in the registry. Nothing drives obstacles, because the frame has no way to place one. The top panel above the drawing is squeezed to zero height, and FitView only brings the first blocked area to the front. I'm adding the obstacle tool row, the list and the undo keys to the frame. This file gets the end-to-end checks that prove it works through the real script interface and the real registry, not only inside the frame.

The main check places a chimney by arming the chimney button and clicking the paint box with no coordinates. That should land in the middle of the drawing, at (4.9 m, 2.95 m) of the default roof. With the 0.2 m edge distance the chimney covers 4.4 to 5.4 m by 2.45 to 3.45 m. That hits the fifth and sixth module of the upper row, so the count goes from 20 to 18 and the power from 5,2 to 4,68 kWp, which the label shows as "4,7 kWp". I put this arithmetic in a comment above the test so a later change in the default roof or the module raster is easy to reason about. The list row I expect is "Schornstein 1 | 0,60 × 0,60 | 2,65 | 4,60". The last two numbers are probably the lower and left edge of the 0.6 m square around the centre. The count label keeps its trailing space, as the existing expectations do.

Rather than write four near-identical tests, I make it a parameterised suite. Each case gives the script steps that follow the placement and the log they should produce: just kept, undo then redo, deleted from the list, and deleted then undone. The second run, after a restart, depends on whether the chimney should still exist. I derive that from the last expected count: if the final print is 20, the obstacle is gone. An empty expectation means it stays. If it stays, the restart must print 18 and the same list row. That is the placement log without the power line, since the second script doesn't print power. Otherwise it prints 20 only. Both runs must exit cleanly with no dialog. The case names come from the shared CaseName helper, so I need its include.

German locale matters, because the expected strings use decimal commas. The tests take GermanLocale like their neighbours.

A separate test covers a damaged list. It places a chimney and then a vent and quits. Then it writes "kaputt" into the first stored obstacle's length value under the frame's Hindernisse\0 key. On restart only the vent should be listed, as "Lüfter / Antenne 1 | 0,30 × 0,30 | 2,80 | 4,75". There should be exactly one dialog, and it should mention "beschädigt". The aim is that loading skips one bad entry without dropping the rest and without a message per field. I only check that the word appears, so the exact wording stays free.

What I want these tests to fix is that placement, undo, redo and delete all move the count label, and that the saved state on quit matches what was on screen. Redo must bring the switched-off modules back off, and undoing a delete must restore both the list entry and the count. Dragging, snapping to the grid and staying inside the roof edge are checked at the frame level, so they stay out of here.